Several source files each carry their own private copy of the same small helper that turns an errno value into the system error text used in exception messages. One copy is even named differently (SystemReason). The messages should come from a single shared conversion so all files report errors the same way and the duplicates go away.

In this file an anonymous-namespace helper, Reason, wraps SysErrorText(ErrnoToWinError(err)). ReadFirstLine and FlushHalfHour use it to append the reason to their runtime_error messages when ReadFileBytes or WriteFileAtomic fails. The same wrapper is repeated in the index and keyed-file sources, so I am moving the conversion into one shared ErrnoText and calling that everywhere. I am not keeping local one-line forwarders, because that would leave the duplication in place under a new name. I also have to check that ErrnoText is declared in a header that this file already includes, and that it produces the same text as the old composition, so the message wording stays the same.

Nothing else about the logic changes. ENOENT and ENOTDIR still make ReadFirstLine return false, and any other errno still throws. A line that has not changed is still skipped before the write. A test should force an open failure other than a missing file, and a failed atomic write, and then check that the exception text still starts with "Cannot open file" or "Cannot create file", followed by the quoted path and the system error text.